Only the SQLite driver link is registered today when the driver links are initialized, so a connection string pointing at PostgreSQL or Microsoft SQL Server can't be served through the simple SQL layer. The PostgreSQL and MSSQL drivers should be registered and released alongside SQLite, in a fixed order, so that all three databases work through the same connection factory.

Right now the anonymous namespace holds only the SQLite link, a std::unique_ptr to TADPhysSQLiteDriverLink. InitializeDriverLinks creates it, returning early if it already exists, and FinalizeDriverLinks resets it. The Pg and MSSQL links exist only as a comment and as commented-out statements. So the physical driver layer probably never learns about those two drivers, and connections to them fail. The comment already spells out the intended design. The Pg and MSSQL links get declared next to the SQLite one, created after it, and freed after it in that same order. I'm following that rather than inventing something else, like lazily creating a link per connection string. A global init and finalize pair keeps the lifetime of these links in one place.

I need to include ADPhysPG.h and ADPhysMSSQL.h. The guard still checks only SQLiteDriverLink, which is fine because all three are always created together. Calling FinalizeDriverLinks twice, or before init, is harmless since resetting an empty unique_ptr does nothing. Whether the build links the Pg and MSSQL driver units still needs a look. A test should check that init followed by finalize, then init again, works. It should also check that a connection string for each driver is accepted by CreateSQLConnection once the links are initialized.